When an undoable call fails with a transaction-rollback error (such as a serialization failure or deadlock), the error is re-thrown immediately, skipping the subtransaction rollback and the cleanup of format and running state. The transaction should still fail as it would without the setting, but only after that cleanup has been done.

In the catch path of hvq_call_undoable, I copy the error data in callcxt. Then, if its category is ERRCODE_TRANSACTION_ROLLBACK, I call PG_RE_THROW() straight away. That happens before FlushErrorState, before RollbackAndReleaseCurrentSubTransaction, and before hvq_format_leave and hvq_running_end. The comment says those two calls handle what an interrupted call leaves behind outside the subtransaction, so the early re-throw leaves that state behind. It also leaves the subtransaction unreleased when the error escapes.

The fix is to keep the category test but move it after the rollback and both cleanup calls. I can no longer use PG_RE_THROW because the error state has already been flushed. Instead I re-raise the copied edata with ReThrowError, which keeps the original sqlerrcode and message, so callers still see a retryable failure.

A test should force a serialization failure or deadlock inside an undoable call. It should check that the original SQLSTATE reaches the client, and that a later call in a fresh transaction does not see leftover format or running state.